In the statistics table printed at close, two long function names that share the same truncated name are not always told apart. Some rows still appear under the shared short name, which makes two functions look like one. Every row of such a function should show its full function text, wherever it falls in the table.

Right now `shown_name` decides whether row i needs its full `text` by looking only at the run of rows next to it that share its kept `name`. It walks back to the start of that run, then forward while the names still match. This relies on the comment's claim that rows of one kept name stand together in the sorted table. If that does not hold, a row can miss a clashing row that sits outside its contiguous run and fall back to the short name. I have not confirmed exactly how the table is ordered, but that ordering is probably the weak point.

I would rather not make the check depend on sort order. So I plan to scan the whole table: return the full text if any row has an equal `name` but a different `text`. This costs a quadratic number of comparisons, which should be fine at close for a table this size. I also need to drop the adjacency claim from the comment. The test should use two functions with several rows each at different values, some of them two rows away from the other function's rows, and check that every one of those rows prints its full name. A function whose name is unique should still print its truncated name followed by "..".